Reading a sysrof record copies its payload into a shared buffer in the state, even though nearly every record is a single physical record whose bytes already sit in the input. Single-record payloads should be read in place, so parsing avoids a copy per record and the payload can't be silently clobbered by the next read.

Today read_sysrof_record returns only the type byte, and callers fetch the payload through payload_cursor(state), which reads the state's buffer. So every record, even a lone physical one, is copied there first. The reader also depends on nothing reading another record in between: in close_symbol_line, the lookahead reads into that same buffer. I want the reader to return a SysrofRecord carrying both the type and a payload cursor. For a single physical record that cursor is a window on the input. Only a chain is joined into the record buffer.

I'm keeping the buffer for chains rather than always giving a window, because chained payloads aren't contiguous in the input. The header comment must say a chained payload is valid only until the next read. In walk_records I bind payload by const reference to record->payload. That is fine while record is alive in the loop body.

Callers that use payload_cursor need checking, and whether it can be dropped still needs a look. Tests should pin down several cases:
- a single record parses identically;
- a multi-record chain still joins correctly;
- the array lookahead in close_symbol_line writes bounds from the right payload;
- a bad sum or a truncated record still fails the cursor.